The hotel command's --star option currently treats 6 as a valid star rating, and its refusal message advertises "0,1,2,3,4,5,6". Hotel ratings only go from 0 to 5, so --star should accept only those values and its error message should list exactly that set.

When --star receives a value outside its allowed set, the command refuses with a message listing the accepted values. That message currently reads "--star 只接受 0,1,2,3,4,5,6：“a”" for the input 5,a. The list includes 6, which is probably not a real category in the hotel data. So the option likely both accepts and advertises a rating that cannot match anything. The fix is to drop 6 from the allowed set. Ideally the message is built from the same set rather than kept as separate literal text, so the two cannot drift apart again. I still need to check whether that is how the command builds it today, and whether any other place hard-codes the range.

In RefusesWithTheWindowsMessageAndComputesNothing, the expected refusal for --star 5,a changes to "--star 只接受 0,1,2,3,4,5：“a”". The existing refusal path still applies, with the message shown and nothing computed. A good addition is a case where 6 alone, or inside a list such as 5,6, is now refused. Another case should confirm that 0 and 5, the new boundaries, are still accepted.